When a link import fails, the tool shows only a generic conversion-error message. The operator is not told which feature or value caused it. The editors refuse identifiers that are not whole numbers of at most 10 digits, but the import accepts them, and identifiers such as "3" and "03" count as different keys even though the tables treat them as the same number. The import should refuse such identifiers and name the feature, the member and its text in the error dialog.

Separately, saving the .js layer file can report success while leaving a truncated file behind when the disk fills up. A failed save must never look like a good one.

Today btnConvertClick calls the virtual Convert. When it returns false, it shows strConvertError1/2 with an empty detail text, so the operator has nothing to go on. TfrmLinkTool::Convert calls NetworkImport::ConvertLinks with only an error string, and that string is meant for the log. The import side now rejects non-conforming LINK_ID and node numbers under the OvikCellFits rule and reports a TConvertFault carrying the feature index, member and value. The form should pass a fault into the call and turn it into the note argument, which the dialog already accepts as its detail. Faults with no member are still possible, such as a missing member or a text that is not a collection. For those I return an empty string, so the dialog keeps today's plain message rather than printing half a sentence.

The formatting belongs on the shared TNetworkToolForm as FaultText. The node tool can then use the same wording through Tx("strNotWholeNumber"), and I need to check that this key exists in the string table with three placeholders for feature, member and value. In btnConvertClick the note is now used in the failure branch as well as after a successful conversion. Convert therefore has to fill *note on failure, and the link tool does. The node tool's Convert probably needs the same treatment.

For the save, QSaveFile::write can buffer the bytes. It reports the full size even when the later physical write fails, and commit may then still rename a short file into place. Calling flush before commit makes the write error show up while the temporary file can still be discarded.

Tests should pin down three things. First, a feature with LINK_ID "1a" shows the exact Korean dialog detail naming feature number, member and text. Second, "3" and "03" collapse to one key. Third, an RLIMIT_FSIZE cap makes the save report failure and leaves any existing target file unchanged.